Replaying a recorded D2XX trace currently reads the whole trace file into memory and then builds a full list of its events before comparing any of them against the model. Long bench captures can be very large, so replay costs far more memory than it needs. Replay should work through the trace line by line without keeping the whole file or all of its events in memory. It must still reject an unusable trace before any answer is compared, and report the same reasons as today. A read failure partway through the file should also be reported instead of being mistaken for a complete trace.

Right now `ReplayTrace` copies the whole stream into an `ostringstream`, hands the resulting string to `Load`, and `Load` scans it for `'\n'`, parses each line into an `Event` and appends it to a vector. Only after `Load` has accepted the whole trace does the loop feed each event to `replayer.Play`. So the file exists in memory twice over: once as text and once as events. That up-front pass matters, though. A foreign file, lines out of order, an `omitted` line, a cut-short last line or a device left open must all be reported before a single answer is compared. I want to keep that guarantee and drop the storage.

My plan is to turn `Load` into `Walk`, which reads an `std::istream` with `getline` and passes each parsed event to a callback until the callback returns false. `ReplayTrace` walks the stream twice. The first pass accepts every event and only validates. Then I clear the stream state, seek back to the start, and walk again with a callback that records whether `replayer.Play` agreed and stops at the first divergence. An event iterator or a generator could do the same job, but a callback lets the parsing and validation logic stay in one function shared by both passes. Re-reading a file is cheap compared with holding it. I need `<functional>` for the callback type.

Several edge cases need care because `getline` behaves differently from the old `find`. The old code called a trailing fragment without a newline "cut short". With `getline`, that fragment is returned with eof set, so testing `in.eof()` right after a successful read gives the same verdict. A file ending cleanly in a newline does not set eof on the last line; the next `getline` fails and sets eof. An empty file never enters the loop, so the "holds no D2XX call" check moves after it and keys on `number == 0` instead of an empty string. The `'\r'` stripping stays. If the loop ends without eof, the stream failed for some other reason, so the first pass treats a clean result with `!in.eof()` as "cannot be read" rather than accepting a partial trace.

On the second pass, `Walk` returns empty when the callback stops it, and the caller ignores that result and checks `agrees` instead. The divergence message and the flash-words output stay as they are. The `in.clear()` before `seekg(0)` is essential, because the first pass always leaves eof set and a seek on a failed stream does nothing. The line counter restarts with each walk, so line numbers in messages still count from the file's first line. Any other caller of `Load` would need a look, but I expect `ReplayTrace` is the only one.

Tests should pin down several cases. A valid trace replays to agreement. A divergence in the middle is reported, and nothing after it is played. An empty file gives "holds no D2XX call". A last line without a newline is reported as truncated. A trace that ends with the device open is rejected. An `omitted` line is rejected. CRLF line endings are still accepted. A bad line late in the file must cause rejection with no comparison output at all, which shows that validation still finishes before replay starts.